Reading rows through a statement costs too much per row: every value of every row read goes through small record accessors and other per-column work. Row reads should get cheaper, with exactly the same results, including out-of-range indexes and records with no current value.

Today CNARecord::pclGetNAKJRecord() returns the current value's CNAKJRecord, or nullptr when m_pclCurrent is null. pclGetColumnNoRef(int) returns m_tabColumn[i] when i is at least 0 and below the count, and nullptr otherwise. Both are one-liners defined out of line in this source file, so each column of each row read pays a real call. The loop in CNAStatement::_bUpdateNARecordFromDB calls pclGetColumnNoRef(i) per column, and the slot-defining path probably reaches the NAKJ record per value. I plan to take both bodies out of this file and define them inline in the class declaration, keeping the same null checks and bounds. The name-based overload of pclGetColumnNoRef loops over all columns and stays here, and so does pclGetOriginalNAKJRecord.

This is one part of a wider per-row cleanup. The composed-key flag gets cached in STItemSlot. SetSlotDefined gets an inline fast path for defined plain values. SetBrowseItem skips assigning a name that has not changed. The header has to declare the inline versions. Callers that relied on the out-of-line symbols still need a check, for example anything that takes their addresses. Tests should pin down that pclGetColumnNoRef returns nullptr for -1 and for the column count, and returns the right column for a valid index. They should also check that pclGetNAKJRecord returns nullptr when there is no current value, and that _bUpdateNARecordFromDB still stops at a null column.